Merging with `-` should accept several reports piped one after another on standard input, such as `cat a.tsv b.tsv | gcwindow --merge -`. The same goes for concatenated gzip files, which form one gzip stream of several members. Today standard input is probably taken to hold exactly one report, so a natural shell pipeline is refused or only partly read. Each report in the stream should count as a separate input: it is merged with any files given, counted in the theoretical curve's "N files" header, and checked like a file. Errors should give line numbers counted from the start of the stream.

Standard input currently seems to be read as a single report under the name `-`. After that report's last row the reader probably expects end of input. If so, extra text is refused as a malformed report, or the gzip path stops after the first member and silently drops the rest. I still need to confirm which of these happens in the reader. Either way, piping a concatenation of reports, a common use, does not give the merge of all of them. A file holding several reports probably has the same limitation, but the request is about the stream.

I want the reader that handles `-` to loop. It parses one complete report and then checks for more input. If there is more, it starts another report on the same stream. The line counter must keep running across reports, so errors point into the stream a user actually piped. For gzip I can lean on multi-member decoding, so that `cat a.gz b.gz` decompresses into the same bytes as `a + b` and the plain and gzip cases share one parsing loop. I prefer this to buffering all of stdin and splitting it by header. It keeps the current single-pass structure and the existing per-report checks. Each report found in the stream is added to the list of inputs. The curve's header then counts every one of them, as though each had been its own file.

There are edge cases to settle. A second report with a different fragment length must be refused with the usual mismatch message, where both sides are named `-`. A malformed row inside the second report must report its line number from the stream's start, for example line 37 for a bad "3 G/C bases" row. A stream that ends partway through the second report must say how many rows were read. For a report cut after its sixteenth line, that is "ends after 15 of its 31 rows" at line 49. Trailing whitespace or an empty tail after the last report probably should not start a new report. I'll check how end of input is detected.

The test feeds a+b, in plain form and as two gzip members, together with a file holding c. It expects the same output as a single report of all four windows and an empty stderr. It checks that the curve header reads "3 files". It runs three refused streams and expects status 2, empty stdout and the exact messages above. A small helper that keeps the first N lines of a text builds the truncated case.